When a client sends an identities request and then disconnects before it is served, the agent still works through the request, for example by calling the CA server, even though nobody can take the answer. Requests whose only outcome is their reply should be dropped once their client has gone. The daemon should say in its log that it did not carry them out. This stops leaving clients from piling up server calls.

Today the connection's frame loop hands every request that needs the server to callServer. The pool work then runs HandleRequest unconditionally, so a request queued behind others still calls the CA after its client has hung up. The fix in the connection code checks, both when the frame is parsed and again when the pool work starts, whether the request only answers and the peer has hung up. If both hold, it skips the request and logs "<MessageType=N of a client that has gone: not carried out". Login, logout, challenge responses, selections and the reload change state, so they must still run even for a departed client.

The LeavingClients test waits for the daemon to take up a given number of identities requests. It counts only the "Calling CA to get identities" lines, so a request that is now dropped would never be counted, and the wait would time out. I count the dropped-request log line as well, both kinds added into the same total. The test should still pin down that every queued identities request is taken up one way or the other, and that a gone client causes no extra CA call.